Some lines in the test helpers that build layer records run past the project's line-length limit. The mask-coordinate writing in `layerInfo` is one of them. It should be wrapped like the rest of the tidied code while producing exactly the same bytes, so tests that rely on it keep passing.

The layer-info builder writes the real mask's top, left, bottom and right, each as a 4-byte big-endian value via `be`, all on one long for statement. Other code touched alongside this is being wrapped the same way: the section key insert and the mask value fill in the feather test, while the feather formula is shortened with a local. The composer is also changing so a feathered mask stays within what a smaller layer draws, and its test now covers that case. This line is probably only being brought within the same width, not changed in meaning.

I'll put the loop body on its own indented line. I'm not adding a helper or reordering anything, because the point is zero change in output. The coordinate order, the `uint32_t` cast of the signed values and the width of 4 must all stay as they are. So must the `paramsFirst` placement and the padding loop that follows. No new test is needed. The existing tests that build layers with a real mask, including the feather tests, already pin the byte layout, and they should pass unchanged.